When Go Live fails, the operator always reads "Could not reach the service. Check the internet…", even when the service did answer with a refusal or an error. The message should match what actually went wrong. A refusal should give the service's reason, an oversized name should say it is too large, and server errors should be reported as trouble at the service. That way the operator does not go looking for an internet fault that isn't there.

Right now, when the start call in SegmentUploader::start gets no usable session, it logs the reply and then puts the single sentence couldNotStart into out, whatever the reply was. A 400 about the title, a 413, a 503 and a dead connection therefore all read the same to the operator. I will sort the reply with failureOf into its ServiceFailure kinds and give each kind its own sentence, kept as public constants next to couldNotStart so tests can compare against them. tooLarge gets a "make it shorter" sentence and serviceTrouble gets a "wait a minute" one. A refusal uses serviceReason(reply, code) and appends it to a fixed prefix, or uses a plain refusal sentence when no reason can be read, for example a body that is not JSON or an error that is not a string. Passing code to serviceReason should keep the booth code out of the text. The cases none, noConnection and unexpected stay on couldNotStart, which still covers a 200 reply without a session.

The header comment on start needs to describe these outcomes. Existing tests that expected the internet sentence for a 500 or 503 now have to expect troubleToStart instead. A new test against a fixed-reply server should go through 400, 403, 422, 413, 500 and 502. It should check each sentence, check that control characters and the code are kept out of the quoted reason, and check that no answered failure among them mentions the internet.